The fake boot loader used in the tests cannot exercise several recovery paths of the download code. It refuses a listed block only once. It treats a resent copy of the block it just accepted as new data. It always ACKs a DC1. Tests need repeated refusals, duplicate blocks caused by lost ACKs, and a boot loader that ignores or NAKs DC1, so the program's handling of each case can be checked.

Today, when the fake sees a data block, it bumps blocksSeen_ and may refuse it. A block listed in nakOnce gets a NAK exactly once, tracked by a set, naked_. Anything else is appended to data and acknowledged. A program that resends a block because an ACK went missing would have the block appended twice, which corrupts the captured data. I keep the sequence byte of the last accepted block. If a block arrives with the same byte and something has already been accepted, I count it in duplicates, ACK it, and return before blocksSeen_ moves. That way the later block numbering in nakOnce stays right. The empty-data check keeps the first block from matching the zero initial value.

For repeated refusals, naked_ becomes a map from block number to a count, compared against nakTimes. For DC1, answerDc1 lets the fake stay quiet, as a standard receiver does, and nakDc1 gives a NAK after one second. The header needs a map include and the new fields. Tests should pin that duplicates never enter data, that a block with nakTimes set to N is refused N times, and that both DC1 behaviours occur.